The foundations formatting code includes a header from the engine layer for its date routines, so the lowest layer depends on the one above it. It also holds the zodiac sign name tables beside text routines. Foundations should build on its own, and callers of the sign names must keep working unchanged.

Today this formatting source includes engine/Time.h for its calendar work, and it defines kSignAbbreviations and kSignNames: 13 entries each, with index 0 empty, stored as Windows-1252 bytes such as "G\xE9m". Its header declares both tables extern. Many other sources include engine/Time.h the same way. I'll move the calendar routines into foundations/Calendar.h and point every includer there, this file included, so nothing in foundations reaches up into engine. The sign tables are vocabulary rather than formatting, so they go to foundations/Vocabulary.h.

Format.h will include Vocabulary.h. That way any code that gets the sign names through Format.h still compiles without touching its own includes. The moved tables must keep exactly the same 13 entries, the same Spanish spellings and the same CP1252 bytes, or display text will change without any error. A test should check a few entries against their known values: index 0 empty, index 1 "Ari"/"Aries", and one accented entry byte for byte. It should also confirm that foundations still links when no engine code is built with it.